When a cash-register closing is sent, the reply is lost, and the history does not show the closing yet, pressing "Vérifier" declares it absent and offers to send it again straight away. But the server may still be finishing the first write, so an immediate resend can record the closing twice. The closing dialog should call the closing absent only once enough time has passed for the server to have finished. Before that, it should stay unknown, keep "Vérifier" with a "too soon to tell" message, and send nothing. Tests should pin this down.

The closing screen's tests build an `Arret` fixture from a signed-in session, a `MoneyHotel` fake server and a `CaisseService`. There is a retry test that loops over failure kinds, reopening or not and first closing or not. It sends again until one closing is saved, and it checks that exactly one arrives with `cnt_especes` at 9500. Nothing in the fixture controls time. Any logic that weighs how long ago a write was attempted would therefore run on the wall clock, so the tests could not steer it.

The write-once handling shared through `services/write_once.h` now treats "not found on read-back" as a firm NotDone only after a window in which the server could still be completing the lost write. Inside that window the outcome is Unknown and the text is `Api::WriteText::tooSoon`. The closing dialog must follow that rule, and its tests have to drive it. I add a `TestClock horloge` to `Arret`, fixed at `QDateTime::currentDateTime()`, so time moves only when a test moves it. I declare it before `SignedInSession` and the services. Members are built in declaration order, so the clock probably has to exist before anything that reads the time is constructed. I hold real time still rather than sleeping so the tests stay deterministic and fast.

The existing retry test keeps its meaning, but each attempt now has to come after the window. Otherwise an attempt that finds nothing would stay Unknown and the loop would stall. I advance the clock by 120 before each `envoyer()`. That matches what I am doing in the walk-in and receivables tests, so all three speak the same way about "once the server could have finished the one before".

The new test, `checkedClosingSaysAbsentOnlyOnceItCouldTell`, takes its rows from `MoneyHotel::lignesVerification()`, which supplies a failure kind, a wait and the expected outcome. It sets that failure on `fermer_caisse_arret.php`, enters 9500 and sends. The first thing it checks is that the dialog is immediately in "Vérifier" mode with the too-soon message, because no time has passed. Then it advances the clock by the row's wait, lets the fake server finish any slow writes, and presses "Vérifier". In every case the script must have been called only once, since checking must never resend.

Each outcome has its own edge. If it is Unknown, the dialog stays in "Vérifier" mode with the too-soon text and the server holds no closings. The test returns early there, because the shared final checks expect one closing. If it is NotDone, the dialog leaves check mode, and the button reads "Enregistrer l'arrêt" again. The message bar shows `Api::WriteText::absent` and nothing has been counted as saved yet. One more send then reaches the script a second time and records the closing. If it is Done, the read-back found the closing and nothing else happens. Both of the last two end with exactly one saved closing on each side.

The walk-in check-in test and the receivables settlement test get the same clock and the same pair of tests. The `Registre`-based write-once tests change their "dropped before recording" row to expect Unknown and too-soon. The production side of the window lives elsewhere and still needs a look to confirm the dialog reads time through the injectable clock. While here I also reflow a `newRow` format call and drop a stray blank line before the class closes.